The comment above mixByLine says every sample takes the same operations as hadamardWithin and lineInput, in the same order. That overstates it: in places mixByLine subtracts where they add a negated value. The comment should state the real guarantee precisely.

The comment on mixByLine describes the three butterfly stages and how dL and dR join the lines. It ends by saying every sample takes the operations of hadamardWithin and lineInput on one row of lines, in the same order. Read literally, that promises identical operations. It seems mixByLine instead subtracts in some places where those helpers add the negated value. A reader checking bit-exactness against the per-row path could take the claim at face value and be misled.

Rather than forcing the code to mirror the helpers operation by operation, I reword the claim to what actually holds. Every value comes out as hadamardWithin and lineInput make it, and I say outright that a subtraction can stand where they add the negated value, because negating is exact, so the floating-point result is the same number. This is a comment-only change and leaves behaviour untouched. A test that already compares mixByLine against the per-row path should still expect exact equality, probably worth a look to confirm it does.